The font engine source, along with several neighbouring files in the setup screen and its rendering glue, does not match the project's formatting style. One-line accessors are spread over three lines. Long expressions run past the column limit, while some short calls are wrapped where they would fit. A formatter run therefore produces noise, and real changes get buried in whitespace churn during review. The files should be brought into line with the configured style. Behaviour must stay exactly as it is: no logic, names or signatures should change.

The font engine code works, but its layout is inconsistent with what the formatter wants. Trivial member functions are written as three-line bodies: has_face, family, line_height and ascent each hold a single return. These should collapse onto one line, because the style allows short functions on a single line. Two statements overflow the column limit. One is the pixel pointer computation in the glyph rasterising loop, which indexes page->rgba by (g.py + y) * kPageSize + (g.px + x), times 4. The other is the initializer for the four corners of each glyph quad in text_geometry.

I'm treating this as a pure formatting pass rather than also tidying the code. The rgba index expression could be simplified with a named offset variable, but that is a semantic edit and doesn't belong in a reformat. So I let the formatter break the line where it chooses, even though the break lands awkwardly before the trailing 4. The corners array gets its braced list moved to a continuation line, and the element order must stay exactly the same.

The same pass applies to sibling files: the engine state setters and getters, SetupFlow accessors, the SDL renderer and system interface, and a test helper. Some edits there join lines and some break them. An example is the quad signature, which now fits on one line. The other direction covers long calls like SDL_RenderGeometry, the hover hit_test expression, and the clip rect initializer. A `default: break;` also gets folded onto one line. Nothing in any of these may change tokens, only whitespace and line breaks. I should still check whether other sources in the project need the same treatment, so the formatter check is clean everywhere.

There is no new behaviour to test. The useful guarantee is that the existing tests still build and pass unchanged, and that the formatter reports no further differences on these files. Comparing the token stream before and after would catch any accidental edit to an expression such as the UV coordinates or the pitch-based row pointer.